The generic MDI child window still offers a wave-specific accessor, so the shell layer has to know the wave document type even though it is meant to host any kind of document. The same shell-wide code also treats the document kind as a bare number. I want the wave lookup to belong to the wave UI layer, not the shell window. The kinds should be distinct named values. All the play/record and shell tests that reach a window's wave must keep passing unchanged in what they check. The point is to keep the shell free of wave dependencies.

Today every test that needs the wave behind a window calls window->GetUnitWave() on TMDIChildKelvorn. It gets back a TUnitWave pointer, or nullptr when the window holds some other document. In this play/record suite that covers setting Pos1 and Pos2 before FilePlay, setting the part for FilePlayMax, and checking GetValues and IsModified after a recording or a failed read-back. It also covers taking a TUnitWave reference to watch an empty 8-bit mono wave fill up. The accessor works, but it lives on the shell's child window. So the shell class has to depend on TUnitWave just to offer a convenience that only wave-aware callers use.

The fix is to move the lookup next to the wave UI, as a free function that takes the window and returns its TUnitWave or nullptr, declared in waveui/WaveWindow.h. This is the cleaner of the two obvious options. The other is to have each caller dynamic_cast window->GetUnit() itself. That would spread the same cast over dozens of test lines and every production caller. A single named helper keeps the call sites as short as they are now and gives the downcast one home. A free function in the wave layer also lets the shell stop including wave headers altogether. A method that merely moved within the shell would not.

In this file the edit is mechanical. I add the WaveWindow.h include at the top and rewrite each window->GetUnitWave() as UnitWaveOf(window). The sibling suites get the same treatment: the real-device play/record tests, the child-window tests and the document-services tests. The child-window suite also moves to the DocumentKind values. It compares GetKind() against DocumentKind::None and DocumentKind::Factory where it used 0 and 3 before. Its counted test document derives from PlainDocument rather than TFileUnit, and it is built with a DocumentKind. PlainDocument's header comes in there too. The shared play/record support header, and the production callers of GetUnitWave in the frame, commands and services, probably need the same switch. I still need to check each of them before I drop the method from the shell window.

The edge case that matters is a window whose document is not a wave. The old accessor returned nullptr for a factory document, and the new helper must do the same. OwnsItsOneDocument in the child-window suite pins this by expecting nullptr for a window holding a Factory-kind document. The other case is a window with no document yet. I need to make sure the helper copes with a null unit, not just a mismatched kind. Callers here dereference the result straight away, so for wave windows it must never come back null.

Behaviour is not meant to change, so the tests are the check. The played-part file must still hold exactly the selected part. FilePlayMax must still leave the document's sound, its sample at 80 and its modified flag untouched. A recording that never started, or one whose read-back or save fails, must still leave the wave with zero values and unmodified. A recording in another format must still take the wave's own channels, rate and sample size.

If any of these regress, the cause is almost certainly the helper resolving to the wrong object, not the play/record logic. So the existing assertions are enough, and I add no new cases here. The nullptr expectation in the child-window suite is the one place that tests the helper's own contract directly.